The term-order tests only use plain ASCII variable names. Names with bytes outside ASCII, such as a UTF-8 "ä", are never checked. Their place in the order could differ between platforms. They should sort after every ASCII name, including "z", and before sums.

ExpectAscending in TermPrecedes.NumbersNamesAndKinds fixes a chain: numbers first, then the names "B", "a", "ab", "b", then a sum, a product and the function kinds. This pins a byte-wise name order in which uppercase comes before lowercase and a prefix comes before its extensions. No name has a byte of 0x80 or above. If names are compared through plain char, which is signed on some platforms, a two-byte UTF-8 name like "\xc3\xa4" would probably land before "B" on one compiler and after "z" on another. The wanted rule is unsigned byte order, so every non-ASCII name follows all ASCII ones.

I add "z" as the highest lowercase ASCII name and the UTF-8 "ä" right after it, both still before Add(a, b). The list then shows that names stay grouped ahead of sums and that the lead byte 0xC3 ranks above 'z'. I still need to check whether the name comparison itself has to be made unsigned.